Scenario files can place a vehicle directly in the world, but they cannot set up a vehicle that has just been bought at a base. A bought vehicle is still inside the base and travelling along the campaign-map road to the site. Without that case, tests cannot cover how bought vehicles arrive. Scenario authors need a line that names a vehicle type and, optionally, which base it was bought at.

The reader's table of fixed-argument commands, kPlainVerbs, holds 22 rows today. Each row gives a verb's name, its usage text, its minimum and maximum argument count, and a range check for each number. After parsing, the reader rejects a "vehicle" line whose type equals kTypNone, because that type names no vehicle. I am adding a "bought" row with usage "TYPE [BASE]", taking one or two arguments. TYPE has the same 0..kFahrzeugTypCount-1 bound as "vehicle", and BASE is a whole number from 0 to 5. The array size goes to 23. Fitting this into the table is better than writing a separate parser like order or goals use, because the arguments are plain bounded numbers.

The kTypNone check has to cover Bought as well as Vehicle, or a bought line could name a type that is not a vehicle. I will compute a single `vehicle` flag covering both verbs so the error message stays the same. Other parts go with this: the Verb enum gets Bought, and the runner creates the vehicle at the entry point with owner kOwnerBought, inside the base, and places it on the base's map road. Tests should check that "bought" accepts one or two arguments, rejects BASE 6, rejects kTypNone with the same message as "vehicle", and defaults BASE to 0 when it is left out.